When the terminal client cannot reach the server, the error reads "cannot connect to 127.0.0.1 port N". That is wordier than the usual host:port form people copy into other tools and configs. The message should name the endpoint as "127.0.0.1:N" instead.

Today the connection-failure message spells the endpoint as the host, the word "port", then the number. The test case "nothing listens" in MistakesHaveTheirOwnMessagesAndExitCodes runs subscribe with no server listening and expects exit code 2 and a message starting with "cannot connect to 127.0.0.1 port ". The wording itself lives in the client's connect error path, probably where the host and port are joined into the message. I want to change that formatting to use host:port. I am not changing the exit code or any of the other error cases.

The test matches on a prefix, so its expectation becomes "cannot connect to 127.0.0.1:" and the port number stays open, since the scripted setup picks it. An IPv6 host would be ambiguous in host:port form without brackets. The case here is only 127.0.0.1, but the formatter probably needs a look for that. Any documentation that quotes the old message should be updated as well.